Today, saving the workspace builds the new file by path and renames it over the target by path. If someone renames the folder or a file in it during the save, the program can end up touching a file other than the one it made. That includes the signal handler's cleanup, which unlinks by name. A save should touch only the files it made. It should give the new file the old one's owner, group and mode, and flush the folder after the rename. It should refuse a target that is not a regular file, or that is the program's own standard output or error.

Today StagedFile holds the target and the temporary as std::filesystem paths. The temporary is made by path, renamed over the target by path, and unlinked by path, both in the destructor and in the signal handler through a 4096-byte path buffer. Each of those calls resolves the whole path again. A folder renamed between them, or a name swapped in it, sends the write, the rename or the unlink somewhere else. The new file also takes only the old one's permissions, not its owner or group. I plan to open the target's folder once and keep its descriptor in a small Folder member whose destructor closes it, so it is closed even when the constructor throws. The target and temporary become bare names in that folder, and every call goes through the *at functions. I also keep the struct stat of the file I wrote. Then cleanup unlinks only if the name still refers to that device and inode, and commit() fails unless the file standing at the target's name afterwards is the one I wrote.

Windows has no folder descriptor, so the other file emulates the *at calls by joining names to a kept folder path. That emulation is probably weaker, since sameFile treats any two files there as one. A folder fsync that gives EINVAL counts as nothing more to do. Tests should cover: a non-regular target is refused; stdout or stderr as the target is refused; owner, group and mode carry over; and renaming the folder mid-save leaves other files alone.